The "sans"/"avec" text in the schedule indicator is a hard-coded French literal. Translators cannot reach it, so the application cannot be localised there. It should become a translatable UI string, like the other status and button texts being made translatable across the app.

Right now ShowScheduleIndicator writes QStringLiteral("sans") into ui_.InfoPgmEv when ParamPgm_->ScheduleInForce() is false. Otherwise it writes "avec" and shows LampProg. A QStringLiteral is invisible to lupdate and never goes through a translator, so these two words stay French whatever locale is loaded. That is the whole problem in this file.

TTriggerSchedule is probably not a QObject with its own tr(), so I'll use QCoreApplication::translate with a fixed "TriggerSchedule" context. The sibling classes follow the same pattern, each with its own class-named context. That needs the QCoreApplication include. The source texts stay exactly "sans" and "avec", so untranslated behaviour is unchanged, and the hide/show and lamp logic is untouched. The strings are built at call time rather than cached in a static, so they pick up whatever translator is loaded. Worth checking: with no translator installed, the indicator still reads "sans"/"avec" in both branches, and lupdate extracts both under the TriggerSchedule context.